When a power-loss run reports a problem at some command, the only way to see it again is to repeat the whole sample or the whole full run. That takes a long time and buries the interesting cuts among thousands of others. I want to be able to tell reflasher_powerloss to cut the power only at a chosen range of commands of the update run, written as `--commands FIRST-LAST`, or as a single number for one command. This should work with both `--sample` and `--full`. The aim is a quick second look at what an earlier run found, with the usual figures and exit status.

Today main only understands `--full`, `--sample`, `--jobs N` and a scenario name. For each scenario it builds a PowerLossPlan, either from SamplePlan or default, sets nJobs and hands the plan to RunPowerLoss. Nothing narrows where the cuts fall, so a finding at one command can only be reproduced by repeating everything. The cut points are chosen inside the run, in ChoosePoints, by command index. That is where a range belongs, so the plan gets two fields, nFirstCommand and nLastCommand. Both count from the start of the update run, and zero for both means the whole run. Filtering there, after the points are generated and relative to the run's first index, keeps the numbers the user types in the same terms the run reports. It also works the same way for the sampled and the full plans, instead of main trying to guess indices itself.

In main I parse the value with strtoull into the two numbers. If a '-' follows the first number, a second number is read; otherwise last equals first, so a single command can be named. Anything left after the numbers is rejected with Usage, and so is a range whose last is below its first. This keeps a typo from silently running something unintended. Both values are copied into the plan after it is built, so SamplePlan's own settings stay untouched. The `--jobs` default is computed exactly as before.

The usage text and the option list at the top of the file should both mention the new option. A test should check that a run given a range only cuts at commands inside it. It should also check that a malformed value such as trailing text, or a reversed range, ends in the usage message rather than a run.